When a dump needs the sector database, the Firebird connection is only opened then, so the engine's slow start comes after the handheld's database has been pulled instead of running while it is pulled. The open should start earlier and run alongside the pull, so the dump finishes sooner. Password fallback, error messages and logging should work as they do today.

Today ensureOpen() creates the database from resources when the file is missing, closes the sector connection and sets the parameters with the first password. It then calls openSectorDatabase(), which blocks until the engine has started. I want a second entry point, openAhead(). It does the same preparation and then asks the data module to run that first open on a thread of its own. Later, ensureOpen() sees that an open is already under way and skips its own preparation, because re-preparing would close the connection and throw the pending open away. It takes the result of the early open as its first attempt, so the second-password retry and the log lines stay as they are.

I move the shared preparation into a helper in an anonymous namespace so the two paths cannot drift apart. If that helper throws a KorvelloError during openAhead(), I return quietly: ensureOpen() runs the preparation again and reports the error to a caller that actually needs the database. A second call to openAhead() while an open is pending does nothing. A test should check three things: an early open that succeeds is reused, an early open that fails still falls through to the second password, and a failed extraction during openAhead() only surfaces when ensureOpen() runs.